The resource tests simulate "no device" by destroying and recreating the whole host context. That couples them to the host layer. They should tear down only the graphics globals that own the device, so that resource lifetime is tested without the full context.

Right now, WithoutAContextNothingBinds calls AKUDeleteContext on mContext and then builds a new one with CreateContext. ResourcesOutliveTheDevice deletes the context and sets mContext to 0. In both tests, what matters is that the graphics device goes away. The context is only the indirect way to get there. I'll have the fixture hold the globals instead and delete them directly through RIRAGlobalsMgr::Delete. A fixture helper recreates them, and I'll use nullptr rather than 0 for the "gone" state.

The fixture's SetUp and TearDown still need a look. They must create and own the globals, and teardown has to tolerate mGlobals already being null after ResourcesOutliveTheDevice. The expectations themselves should stay as they are. A fresh resource must not bind with no device present. Clearing a resource after the device is gone should record only OnInvalidate and OnClear, because no device is left to take deletions.